When a file is dropped on the main window outside the finder page, for example on the tab strip or the check boxes, nothing happens. The user expects it to load into the finder exactly as a drop on the page does. The finder's Browse, Properties and Open location buttons also have no tests: which folder Browse opens in, what happens when it is cancelled, and when Properties is allowed. The drag tool should show its crosshair cursor while dragging, with the hotspot at the top-left, and restore the previous cursor on release. All of this should be covered by tests.

`CSpotlarkDlg::OnMessage` handles `WM_SHOW_FINDER_PAGE`, `WM_PAINT` and `WM_QUERYDRAGICON`, but has no `WM_DROPFILES` case. A drop that lands on the main dialog outside the finder page therefore reaches no code that reads the paths. The HDROP is probably never released either. The finder page already knows how to show a dropped file and free the handle. The simplest fix is for the main dialog to pass the message straight to `finder_.Hwnd()` and return TRUE. I could extract the paths in the main dialog instead, but that would copy the page's shortcut and folder logic and create a second place that has to call `DragFinish`. Forwarding keeps a single owner for the handle.

The test for this sends `WM_DROPFILES` to `open.Main()` with a handle from `MakeDrop` holding the signed target program. It then checks that `IDC_PATH` shows that path and `IDC_SIGNER` shows `kTargetSigner`. That proves the drop went through the page's normal path and did not just set some text.

I want the Browse, Properties and Open location buttons tested through the shell hooks in the options, so no real dialog or Explorer window opens. The hooks record each call. `chooseFile` returns whatever the current case sets.

The Browse folder rule has edge cases. An empty path, a name with no backslash, and a path whose only backslash is the first character should all start in "C:\Program Files". A normal path like "C:\Apps\x.exe" should start in "C:\Apps". If the chooser returns an empty string, meaning the user cancelled, the typed path must stay as it is and the description must stay empty. If it returns the signed target program, that path replaces the text and the description reads "Popup target". Properties should be offered only when `GetFileAttributesW` finds the path, which covers both a file and "C:\windows". A missing path and an empty path should not trigger it. Open location should always receive the path, even an empty or missing one.

For the drag cursor, I load `IDC_FINDER_CURSOR` and read its hotspot with `GetIconInfo`. I expect the hotspot at 0,0, and I delete the mask and colour bitmaps it returns. Before the drag I set the arrow cursor and remember it. While dragging, `GetCursor` should equal the crosshair handle. A resource cursor loaded from the same module is shared, so comparing handles should work. After release, `GetCursor` should be back to the remembered arrow. If the tool does not set or restore the cursor today, that code will need a look once the test runs.

There is some smaller cleanup. The invalid-text loop currently copies each wide literal into a `const std::wstring`. I change it to iterate `const wchar_t*` and build the `std::wstring` only for `SCOPED_TRACE`, and I wrap the other trace the same way for consistency. Separately, `ListTaskbarWindows` passes a captureless lambda to `EnumWindows`. A lambda converts to a pointer with the default calling convention, which probably does not match `CALLBACK` on 32-bit builds. Moving it into a named `CollectTaskbarWindow` in an anonymous namespace, without changing its filtering, avoids that problem.